When a patch is uninstalled, its installed-patch record (kvxpatch.dat) probably stays behind in the program folder. When the base program is then uninstalled, the folder itself may survive instead of being fully removed. Removing a patch should also drop its record. Uninstalling the program should leave no folder behind, so machines aren't left with stale leftovers.

The end-to-end test for a patch applied to its program checks three things after the patch's uninstall string runs. fix.txt goes away, app.exe stays, and the 2.0 entry still exists. Then the program's own uninstall runs, and the test only checks that app.exe is gone. That check would pass even if the folder were left holding kvxpatch.dat or other leftovers. So I tighten the test on both points. After the patch is removed, kvxpatch.dat must not exist, because a removed patch shouldn't still be recorded as installed. After the program is uninstalled, the whole folder must be gone.

If the uninstaller doesn't already delete the patch record and then the empty folder, that code needs fixing too. It probably lives in the uninstall path for patches and for the base program. I'll check whether the record is written to p.folder() or somewhere else before relying on that path.